While the match EQ is learning a voice, the audio thread rebuilds the whole voice spectrum in decibels after every analysed frame. That is thousands of logarithms per hop on the real-time thread, and nothing reads the result until the learning pass is over. The per-frame cost should drop to just adding the frame's power into the running sums. The learned spectrum and the EQ designed from it must come out exactly as they do today.

Right now analyseRing calls accumulatePowerSpectrum into powerSums, increments framesAnalysed, and then loops k from 1 to spectrumBins, writing 10·log10 of the mean power into voiceSpectrumDb. It does this after every frame, which is wasted work on the audio thread because voiceSpectrumDb only matters once a pass ends. I plan to keep the accumulation in analyseRing, set a plain flag that says frames have been summed since the dB spectrum was last computed, and move the log loop into a public settleVoiceSpectrum. That function reads framesAnalysed, returns early if nothing is pending or the frame count isn't above zero, fills voiceSpectrumDb, and then clears the flag.

The tricky part is where to call it. In measureBlock I call it right before the state moves to computing, at the end of a pass. The learn job on the pool thread also calls it when it starts. Once the state is computing the audio thread no longer touches the sums, so that call doesn't race, and because of the flag a second call does nothing. The header comment also says the audio thread settles when a pass is cancelled or restarts. Those sites need a look, since I only know about the one in measureBlock so far. prepare and reset have to clear the flag along with the sums, otherwise a stale pending flag could recompute from zeroed sums. A test should check that voiceSpectrumDb after a full learn matches the old per-frame result, and that it stays at silentDb after a reset.